Preparing a source file for a run asks for the whole toolkit, but all the preparation really needs from it is a source of randomness for drawing script names. Narrow what callers pass so the dependency is honest and easier to supply, and follow the settings header wherever it now lives.

Today runSource calls prepareSource with context.toolkit. prepareSource forwards the toolkit to prepareRead, which uses it only in drawScriptNames. That makes every mode that reads a source take on the whole Toolkit just to get random draws, including run, try, plot, check and the script writer's prepareFirst and writeScript. The mode context already carries a random source, so I pass context.random in each of those call sites. I change the signatures of prepareSource and prepareRead to take a RandomSource&, and swap the forward declaration in the steps header. drawScriptNames has to accept the random source as well. I still need to check that no other caller passes a Toolkit.

In this file I also change the include of the settings header from generator/settings.h to menu/settings.h, since GeneratorSettings is still read from steps.menu.settings. Behaviour should not change, as long as context.random is the same generator the toolkit used before. That still needs a look. A test should pin down that, with a seeded random source, the drawn script names come out the same as before.